Switching into Review's grid or into Learn still warms the preview cache around the primary photo, even though those views only draw thumbnails. That wastes decoding work and memory on large images nobody sees. Warming should happen only where large images appear: in Develop, and in Review when it shows a single-image preview.

Right now workingModeDidChange special-cases only AppMode::develop. There it clears the selected adjustment field, narrows the selection to the primary photo, and warms the cache. Every other mode falls into an else branch that unconditionally calls warmPreviewCacheForSelection with PreviewSelectionIntent::jump. So Learn and Review's grid both trigger full-size preview loading they never use. I'll replace the if/else with a switch over the mode. Develop keeps its current body unchanged. Review warms only when reviewStore_->reviewMode() is ReviewMode::preview. Learn does nothing. With an explicit case per mode, a future mode has to be handled deliberately, and the compiler can probably flag it, whereas a catch-all would quietly repeat this mistake. The leading comment needs updating to say where warming happens. rememberStartupModes stays after the switch, so every mode still reaches it.

One edge case is Review switching from grid to preview without a working-mode change. That path probably has to warm the cache itself, and I still need to check it. Tests should check three things. Entering Learn, or Review in grid mode, issues no warm request. Review in preview mode warms once with the jump intent. Develop's behaviour is unchanged.